The AVX2 routine that turns a row's spans into pieces (RowPieces8) is still a noticeable cost in frames with around ten thousand dots. Most spans there are one to three vectors long, and the loop that marks each span's columns ends at a different point from span to span, so its exit branch is often mispredicted. The owner scan also rebuilds its "inside the clip" mask and column numbers for every vector, though only the last vector can reach past the clip. I want this routine faster, with exactly the same pieces and owners as before.

Today RowPieces8 works in two passes. First, for each span it masked-stores the span's mark into owners, eight columns at a time, with a loop over k from 0 to count. Then it walks the row eight columns at a time. For each vector it loads the marks and turns them into owners, with NoOwner for marks under base. It compares each lane with the one before, using a rotated permute and previous's last lane. It masks the result with an inside compare against width − c, then packs the changing columns and owners into start and owner through the Packs table. It also builds the column vector afresh each time as lanes plus c.

The mark loop is the main problem. With many dots most spans need one, two or three vectors, and the trip count changes from span to span. The predictor can't learn where the loop ends, so many spans pay a misprediction. My fix is to issue the first three masked stores every time. Their masks compare the broadcast count against lanes, lanes+8 and lanes+16, and only the spans longer than 24 columns enter a loop starting at k = 24. A store whose mask is empty writes nothing, so short spans lose nothing but a couple of cheap instructions, and the branch that used to go astray is gone for most of them. I keep the eights and sixteens vectors out of the span loop.

That has a cost elsewhere. A span starting near the clip's right edge now has stores addressed up to 23 columns past its start, even when every lane in them is masked off. Before, the furthest a store reached was the last vector that held part of the span. So owners must hold twenty-four entries after the clip width, not sixteen. The Scratch comment and the RowSpans comment need to say so, and the allocation grows from clipColumns + 32 to clipColumns + 48, probably keeping the extra room for aligning column 0 to a cache line. I still need to check that nothing else sizes owners on the old sixteen.

For the scan, I'm moving one vector's work into a small inline helper. It takes the inside mask, and the running columns and previous vectors by reference. The main loop runs while c + 8 <= width and passes all ones for inside, so it needs no per-vector compare. A single tail call computes the real inside mask when width isn't a multiple of eight. Carrying columns and adding eight each time replaces lanes + c. Putting the body in a helper keeps the full and tail paths identical. A branch inside the loop on whether this is the last vector would bring back the kind of branch I'm removing.

The edge cases are these. If width is a multiple of eight, there is no tail call and start[pieces] = width still closes the list. If width is zero, nothing runs and start[0] = 0. In the tail, previous carries the last full vector's owners, so a change at the first tail column is still found. Lanes past the width are masked out of changes, so they add no pieces, though the tail load still reads padding as before. Spans of exactly 8, 16, 24 or 25 columns sit on the new boundaries: 24 must not enter the loop, and 25 must enter it once with one lane kept.

A test should compare RowPieces8 against the scalar RowPieces on the same spans and check that start, owner and the piece count match. It should use span lengths from 1 to about 40, especially 8, 16, 24 and 25. It should use widths that are and aren't multiples of eight, spans ending right at the clip's right edge, and gaps with no owner. It should also check that owners entries past each span's count keep their old value, which confirms the masks stop at count.